Errors that point into Tekkel scripts read from text, such as a `Chain` naming no stored script, are placed by counting lines per block. The column is guessed from the first quote on the line. This breaks as soon as a label and a command share a line. Each command should carry the exact place where it was written, so that errors and runtime fault reports can point at it reliably.

Today `splitBlocks` walks the text line by line. It starts a block at every line whose first word is `script` or `own`, and it records every other non-empty line after that into the block's `commandLines`. `ObjectText` copies those numbers for an inline own script. The scenario reader threads them, together with a pointer to the raw lines, into `Written`. From there `checkChains` maps command k to line k and hunts for the first `"` to find a column. That is fragile, because the assembler is the only thing that really knows which line produced which command. With a form like `name: Command P1`, one line yields two commands, so the k-th counting drifts.

The assembler can now be told the file and first line of its text, and it records a source place per command, which `sourceAt` reads back. So I drop `commandLines` from `Block` and `ObjectText` and keep only the header line, which is still needed to say where a script was written. Callers pass the file, and the inline-script reader also its starting line, into `assemble`. The inline-script error lines then come back already offset and no longer need `number + f.line - 1`. Chain errors take the line and the first operand's column from the source place, and they skip commands that have none. Tests should pin a bad `Chain` after a same-line label, and one inside an inline own script, each to its exact line and column.